Diagnostics raised while scanning numeric literals are currently reported through the parser's general error entry point. Examples are a bad digit for the base, a doubled or trailing underscore, a natural number too large for 32 bits, a missing exponent, a bad base or a missing closing hash. These are lexical problems, not syntax errors, and they should be reported as lexer errors so their classification and position reflect where they actually arise. All numeric-literal scanning diagnostics should go through the lexer's own error reporting, with the same message codes and the same recovery behaviour as now.

In the numeric scanners (lexuniv, readnum, exponent, alexnum), each problem calls yyerror with a message code. The codes are S_BADEXPONENT, S_UNDERINNAT, S_BADDIGIT, S_NATOUTSIDE, S_TRAILINGUNDERINNAT, S_INTEXP, S_BADBASE, S_HASHBASE and S_DOTINT. yyerror is presumably the parser-facing routine. So a malformed literal gets reported as though the grammar had failed, while the character-level context the lexer holds (nibble/gobble position) is probably not used. What I want is for these to be plain lexical diagnostics. I'm routing every one of them through lexerror. That routine probably needs adding or checking in the lexer's shared support code, with the same single message-code parameter, and it should locate the error at the current scan position.

I'm keeping the recovery logic exactly as it is and changing only the reporting call. readnum still skips an out-of-range digit with continue. It still reports overflow only once through the outside flag, then masks the value with UINT32_MAX. It still flags a second consecutive underscore and a trailing one. exponent still returns bottom when no digit follows the sign. alexnum still falls back to base 16 when n is outside 2 to 16, and still accepts a missing closing '#' after reporting it. lexuniv still returns a zero rational after a bad exponent. The two-dot case in alexnum still spews back the '.' to form DOTDOT without any error, and only another character after the point reports S_DOTINT.

I also need to grep for any remaining yyerror calls elsewhere in the lexer and decide whether they are lexical too. Tests should feed each malformed literal and check that the expected code is emitted as a lexer diagnostic: a digit too large for the base, "1__2", "12_", a value above UINT32_MAX reported once, "1e" and "1e+", a base of 1 or 17, a missing closing hash, and "1.x". Each test should also confirm the token that comes back is unchanged. A range like "1..2" must still lex with no error.